In the QuickBooks connection dialog, the listen button stays clickable and keeps its "Start Listening" caption even after the Web Connector service is already listening at the address shown. That misleads users into clicking again for no effect. The button should reflect that listening is active.

Today frmQuickBooksConnection::ShowState parses the listen address from txtListen_, picks either server_ or RunningWebConnector(host, port), and updates lblState_ with the listening or not-listening text. It never touches cmdListen_, so the button looks the same before and after listening starts. I'll make ShowState set the button's caption and enabled state. The check should be whether RunningWebConnector(host, port) returns a server, not whether server_ is set. If the user edits the address, a server running somewhere else should not lock the button; a click is pointless only when a server is already listening at the address shown. Listening is "&Listening" and disabled; otherwise it is "Start &Listening" and enabled, and the mnemonic stays on L.

In the test, after clicking cmdListen with the password entered, I'll keep the button pointer and check that it is disabled with the text "&Listening". The existing lblState assertions stay unchanged. It is probably also worth checking that the button's starting caption, set wherever the dialog is built, still matches "Start &Listening".